The AddSatzC overloads and several test files are wrapped in a way that does not match the project's formatter settings, which allow a longer line limit. Whenever someone runs the formatter, these files show changes that have nothing to do with the actual work. I want them reformatted to the formatter's output so that later diffs show only real edits. Behaviour must not change.

Today the three TDtaus::AddSatzC overloads, the span one, the initializer_list one and the vector<std::string> one, wrap their parameter lists after Konto. That leaves Name sharing the second line with Verwendungszweck in some places and pushes it to a line of its own in others. The longer line width the formatter works to fits the first four parameters on one line, with Verwendungszweck alone on the next. The declarations in the class header and the definitions here should get the same layout, so that running the formatter again leaves them alone. Nothing in the bodies changes. The span overload still copies texts through texts_.Copy. The initializer_list overload still forwards as a span. The vector overload still builds string_view lines and forwards them.

The test files need the same treatment. That means sorting includes so that memory comes before random, and splitting adjacent string literals onto their own lines. Long brace initializers for arrays of strings, doubles and pairs go one element per line where the formatter chooses that, and one-line loop bodies are broken after the for header. Concatenated literals such as "\xDC" "berweisungen" have to stay two separate literals, because the hex escape would otherwise swallow the following letter. The formatter only moves them onto new lines, so their meaning holds. No new test is needed. The existing JSON and CSV export tests passing unchanged is the check that only whitespace moved.